When a car does not fall asleep, or the ECU stays awake, there is no way to see from outside the daemon which application is keeping it up. Today you can only read the log lines. The wanted outcome is a read-only status that shows several things. It shows every current holder: a com-alive request with its bits and value, an ECU-alive request, or a car-wake-up request. For each it gives the instance and when it began. It also shows the NM side: the ECU state and whether the ECU currently requests the network. A holder must appear exactly when a request is made and vanish exactly when it is released, so the status can be trusted when debugging.

The Service_handler is built from the config, an NM interface, and the com-alive and car-wake-up service instances. It keeps track of which applications request communication, ECU-alive or car wake-up. From the outside you can only see that through ecu_in_sleep_mode() and the log lines such as "Ecu state based on NM activity: inactive (sleep mode)". None of that is something a tool or a scenario can query. The only record of who holds what lives inside the handler, and the handler runs on the main loop.

I want the handler to write what happens into a shared status board at the moment it happens. A reader, the status service that main offers, then sees a snapshot without touching handler state. The board becomes a fifth constructor argument, held as a shared_ptr, because main also hands it to the recording NM wrapper and to the service. The obvious alternative is to have the status service ask the handler for its maps when a request arrives. That would tie the reader to the main loop's timing and probably to its locking, so I prefer recording at the source. In the fixture the board is built with true, which matches main passing is_nm_usage_allowed().

The edge cases matter more than the happy path. Holders must be listed in the order they began. When an application that already holds bits asks for more and then releases part, it must stay one holder, keep its place and show its current bits. This holds for ComAlive_B when it goes from 01 02 00 00 to 00 00 04 00. When ComAlive_A releases everything, it must disappear. A release of a request nobody made, such as the first car-wake-up instance releasing without asking, must not create or remove anything. A second RequestAlive from the same ECU-alive client must not add a duplicate. For ECU-alive holders there are no cab bits or value to show, so the formatting in the test skips them.

Standby is the subtle one. standby() releases the ECU on the network on the daemon's own behalf. That must show as nm.sending becoming false while the three application holders stay exactly as they were. After end_standby and the release of all holders, the list must be empty and sending true again. The NM state reported after the sleep notification should also land on the board as ecu_state 2, next to the existing ecu_in_sleep_mode() check.

Beyond the handler itself, main must build the board and pass it into the handler, the NM wrapper and the status service. Every other place that constructs a Service_handler needs the extra argument too, which probably includes other test fixtures and still needs a look. The state manager gets its own recorder for transitions, and the simulator grows "expect json status|history" to query all this end to end.

In this test file I add a small helper that turns the board's holders into readable lines. Each line has the kind text, the instance, and for non-ECU-alive kinds the bits via bitvector2str and the value. The new test then compares whole lists after the first two phases, initial requests and partial release with no-ops, and checks only the count after standby and emptiness after the final release. I also keep the first holder's since_ms from the first phase and check at the end that it is greater than zero, so the start time is really filled in.